Signature files in the original format still open in the decryption window, but nothing moves them to format 2, so they stay in the old format indefinitely. When one opens, the user should be offered to have it encrypted again in format 2 under the same password.

Today `decrypt()` calls `openSignaturePicture` and gets back only a `Result<Bitmap>`. It has no way to tell which format the file was in. On success it hands the picture to `m_onOpened` and accepts. The password lives only while it is typed and while the file opens. So the natural place to reseal is inside `decrypt()`, after a successful open and before the password goes away. Asking for it later would mean typing it again.

I'll have the open report the format. When the file is `Original`, a new private `offerToReseal(file, password)` asks through `Messages::confirm`. I won't reseal silently, because older installations cannot open format 2. Declining leaves the file as it was. If the reseal fails, a warning says the file still opens as before, and the picture still goes on. Key derivation takes a moment, so both steps get a busy cursor. The class comment needs to mention the offer.

For tests, the fixture should write a sealed file at a cheap key-derivation cost so existing tests see no prompt. A new test should copy the original-format file and check two things: declining keeps it unchanged, and accepting rewrites it as sealed.